The application tests cannot exercise the coming traffic and desktop-notification features. The test harness needs to move a link's received and sent byte counts at will and see which desktop notifications the app posts, including when the counters cannot be read and when no notification service is running.

The test file already plays the platform through fakes: a probe, a connection cutter, a time socket, a clock setter and autostart. The fixture builds the Application from PlatformParts, and that list currently ends with the tray flag. The app is gaining two more platform parts, TrafficCounters and DesktopNotifier, which the fixture will pass as pointers. The real versions read system interface statistics and talk to a desktop service, so the tests need deterministic fakes. FakeTrafficCounters reports one link named "e0". Its received and sent values are public so a test can advance them. It starts at large nonzero values, which should catch code that reports absolute counters instead of growth. When readable is false, read clears its output and returns false, so no stale entry survives. I only set two characters of the name, so I need to confirm that InterfaceBytes zero-fills the name.

FakeNotifier records each title and body. When available is false it returns false and records nothing, which mimics a missing service. Tests should pin that traffic is measured from the first reading, that an unreadable read neither crashes nor counts, and that a failed notify is handled. That handling is probably a fallback path I still need to check.